Several test files each carry their own copy of "read a whole file into a string" or "read a file into bytes", and the copies differ slightly: some report a file that cannot be opened, others silently yield empty text. Test support should offer one shared way to read a file.

Right now two test-support sources each keep a private readFile(std::string) that returns nullopt when the file cannot be opened. The text formatter test has its own readFile that just returns empty text. The crash log writer, crash capture and wire format tests build istreambuf_iterator ranges inline, and the first two of those then decode the bytes into a report by hand. The duplication is the problem. I'll declare readFile returning optional<string> and readBytes returning vector<uint8_t> in the TempDir support header. Both take a filesystem::path, so string and path callers both work. The header already serves as the shared test-support header, and the callers that do not yet include it gain its include.

readBytes is built on readFile. A missing file gives empty bytes, which decoding then reports as a failure. Callers that used the plain-string form switch to value_or(""). The private copies go away, which also means dropping their iterator includes. The header now needs cstdint, optional, string and vector. For tests, the existing suites that now call these helpers are enough to cover them.